Copying a Picture today duplicates all of its pixel rows, even when the copy is only read. The capture pipeline and the save path both take copies of full-screen pictures, so large grabs cost memory and time for no reason. Copies should share their rows with the original until one of them is written, by any means. Writing one picture must never change the other, and it should be possible to check whether two pictures share rows, so callers and tests can confirm that no copy was made.

Right now a Picture copy probably owns its own row buffer. The existing assignment test only checks that bits() and width() match after assigning, which deep copying satisfies. Elsewhere, the quick pipeline and the hotkey save want to pass the capture or the shown picture along untouched. With deep copies every such handoff reallocates. I want the row storage held by shared ownership and detached lazily. Making every caller take const references instead would not work, because several callers really do need a Picture value that they may later change.

The risky part is finding every path that writes. The non-const scanLine, setPixel and convertTo must each detach before touching memory. convertTo replaces the format as well as the rows, so the untouched side must still report Bits24 afterwards. The non-const scanLine detaches even when the caller only reads, so the test compares pointers through std::as_const to see real sharing. Two default-constructed empty pictures have no rows, and they should not count as sharing. bits() on an empty picture should stay empty. Other mutators still need a look to make sure each one detaches.

The test should loop over the three kinds of write and over writing the copy or the original. Before the write it checks that the two share rows and point at the same row memory. After it, they no longer share, the other picture's bytes and format are unchanged, and the written picture's bytes differ. The pipeline test that kept a Picture copy as its "before" snapshot has to keep raw bytes instead. A sharing copy would see any stray write to the capture and hide it.